The parse command always reports the cruise altitude written in the route itself. A normal run already lets the user override that altitude. Parse should accept the same cruise altitude override, so its output matches what a run would use for the same input. When no override is given, the route's own value should still apply.

Today RunParse reads the route into a const RouteReading and prints the header as the source gives it. ParseArgs has no field for a cruise altitude, and AddParseCommand registers no option for one. A run lets the user's cruise altitude win over the route's, so parse can disagree with what a run actually uses. The cruise option and its parser, AddCruiseOption and ReadCruiseAltitude, appear to live in cli/cruise_option.hpp, and I will reuse them rather than write a second option with its own validation. That keeps the flag name, help text and value parsing the same across commands.

I add a string cruise to ParseArgs, where empty means keep the route's own value, and register it with AddCruiseOption. After Read, I make the reading non-const. If ReadCruiseAltitude yields a value and route.Parsed() is true, I overwrite route.header.cruise_altitude. I only apply it to a parsed route so failed readings are left untouched. I still need to check how ReadCruiseAltitude handles an invalid string, probably by returning nullopt or rejecting it at option time. Tests should cover three cases: the override replaces the route's altitude in parse output, an empty option leaves it unchanged, and a non-parsed result is unaffected.